Reading the header of a history (.plu) file repeats, by hand, the same steps a store read already does: read the first record, pick the error number depending on whether opening or reading failed, and show the file error box. The duplicate should go, and history headers should use the shared path. A history file that fails this way must not be remembered as a damaged store.

Right now `Srodowisko::CzytajMagazyn` does three things. It calls `CzytajPoczatekPliku`. On failure it maps the etap to nrOtwarcia or nrOdczytu and calls `PokazBladPliku`. It also calls `uszkodzone_.Zapamietaj(sciezka)`, so a bad store gets set aside before `ZapiszMagazyn` writes over it. `CzytajNaglowekHistorii` wants the first two steps but not the third, since the history header is not a store that gets rewritten. That is why it copied the logic with its own numbers, 4 and 18. I can't just call `CzytajMagazyn` from there, because that would put history files in the damaged set.

So I'm splitting the read-and-report part into a public `CzytajRekord`, marked [[nodiscard]] and documented in the header. `CzytajMagazyn` becomes `CzytajRekord` plus remembering the path on failure, and it still returns the same optional. The header comment on `CzytajMagazyn` now says it remembers a file that exists but failed, so I should check that `Zapamietaj` really skips files that don't exist. `CzytajNaglowekHistorii` then calls `s.CzytajRekord(sciezka, Historia::RozmiarRekordu, 4, 18)` and reads the compression byte from the result.

Tests should check four things. A history file that can't be opened shows error 4. A short history file shows error 18. Neither history failure touches the damaged set. A failed store read is still remembered.